At startup, the message boxes' Japanese font is looked up before anything else, even though most runs never show a box. That lookup can take noticeable time, mostly because fontconfig has to start. Startup should no longer pay this cost. The font should be found only when the first message box actually appears, and the answer should be reused after that. Where it helps, fontconfig should start in the background so that a later lookup does not wait long. Lookups that run at the same time from different threads must still give the same result.

Today the message box code keeps a plain string, g_strFontFile, that the caller fills through SetMessageBoxFontFile. So whoever sets up the boxes has to call FindFontFile eagerly, and on the first call that runs FcInit inside a call_once. ShowWindowMessageBox then reads the string with no locking and loads it with AddFontFromFileTTF. If the string is empty, it falls back to AddFontDefault. The setter gets a value, so the expensive lookup is forced onto the startup path.

I'll change the setter to take a finder, SetMessageBoxFontFinder, holding a std::function<std::string()>. A std::optional<std::string> caches the result the first time a box asks. Both sit under a mutex, because a box can probably be shown from more than one thread. Setting a new finder resets the cache, so a replaced finder is used on the next ask. A missing finder gives an empty string, and that keeps the default-font fallback. One other route would be to keep passing a string but compute it in the background at startup. I'd still rather keep the lookup lazy, so a run that shows no box spends nothing on it.

On the font side, StartFontLookup can run FcInit on a std::async thread. If no thread can be made, it catches system_error and the first lookup starts fontconfig itself. FontconfigReady takes the future's result once, under its own mutex, so concurrent FindFontFile callers wait for the single start. Callers now need to pass a finder lambda, and those call sites still need a look. A test should start the lookup, run FindFontFile on two threads at once and check they agree, and check that calling StartFontLookup again changes nothing.